Each section's knobs live in separate named fields: humanize, drift and chaos, plus speed. The editor code spells out every knob by hand. The knobs should instead be kept in one indexed set, described once, so that adding or changing a knob stops meaning edits scattered across the section model, editor and tests.

Right now the section model stores the knobs as named members like humanize, drift and chaos. The editor sets each knob's readout through its own branch in knobValueChanged and updateKnobReadouts, with speed shown as text, humanize as a word, and drift and chaos as a percent with a colour. I am moving the values into a knobs array indexed by SongMode::humanizeKnob, driftKnob and chaosKnob. Each knob's row in SongMode::sectionKnobs carries its parameter id, its default and whether it takes whole steps. Speed now reads through speedIndex().

This host-dirty-window test is one of the places that still reads humanize by name. Its pump condition has to read knobs[SongMode::humanizeKnob] instead. The rest of the test stays as it is: it still checks that the value lands within 0.001 of the automated amount and that fill mode follows the fill parameter.